Two things about a card update are worked out in more than one place, and the places do not quite agree. One is how much card space files take once rounded up to clusters. The other is how much space an update frees by replacing the files already on the card. Emptying the download area and the sonar logs folder beside it also belongs with the other card file operations. Every part of the updater should get the same answers, so that space checks and what the user sees stay consistent.

Today this header exposes roundUpToCluster, and its comment says the cluster must not be 0. The client bridge keeps its own clusterRounded, which returns the size unrounded when the cluster is 0, and its own occupiedSpace loop. The download thread probably also did its own clearing and its own reckoning of the freed space. I am moving cluster rounding into a shared card-space helper, sizeOnCard, that both the bridge and sizeOfFilesToRemove call. That means roundUpToCluster leaves this header. I still need to check that the shared helper keeps the bridge's behaviour for a zero cluster. sizeOfFilesToRemove already returns 0 without a cluster size, and its comment should now say so.

The freed-space rule depends on the card format, so I am putting it here as sizeOfReplacedFiles, taking the Chip. A forward declaration is enough in the header. On a card with old-format chart files, it sums the chart folder and the community (UGC) folder. On a card with a Pewter record, it counts that edition's folder under Velamari. Otherwise it returns 0. The charts folder path should come from Chip::ChartsFolder rather than a local constant. clearDownloadArea resolves "../ugd" next to the download folder, creates that path, then removes both trees. Tests should cover each chip case, a zero cluster size giving 0, and clearing when the ugd folder did not exist beforehand.